When a booking is saved with a NUL character embedded in its branch code, reference text or operator code, the outcome depends on the database. SQLite stores the text as given, but PostgreSQL cannot hold a NUL, so the save fails inside the transaction with a low-level error instead of a readable refusal. We want such text refused the same way on every backend, before anything is written, with a Portuguese message that names the offending field. This applies both to single bookings and to recurring ones, and to inserts as well as changes to an existing booking.

Today `checkRowToStore` validates the sequence, the room (via `requireRoom`), the day and the fields passed to `checkBookingFields`. None of these checks looks inside the text for a NUL byte. `checkRecurringArgs` limits the lengths of branch, operator code and reference with `tooLong`, but it does not check their content either. So a string like "a\0b" reaches the store. PostgreSQL cannot store a NUL in text and the statement fails mid-transaction. SQLite accepts it. The two backends therefore disagree, and the PostgreSQL failure is not a clean `Refusal`.

I'll add a small `hasNul` helper that searches for '\0'. In `checkRowToStore` I'll call a `refuseNul` that loops over branch, reference and operator code, labelled by their column names CDFILIAL, DSAGENDASALA and CDOPERADOR. The message reads "O campo <name> não aceita o caractere nulo." I'm placing it after `requireRoom` and before the day and field checks, so the existing refusals for missing sequence or room keep their precedence. In `checkRecurringArgs` the surrounding messages are phrased per field ("O código da filial…"), so I'll follow that style there rather than reuse the column-name form. Those checks go right after the length checks. Refusing at validation time, rather than stripping the NUL or catching the backend error, keeps the behaviour identical across backends and leaves the transaction untouched.

The test runs on each backend through `AGE_ON_EACH_BACKEND`. A booking whose reference contains a NUL must be refused with the DSAGENDASALA message, and one whose branch contains a NUL with the CDFILIAL message. Changing the DSAGENDA of an existing booking to such text must also be refused, and the stored reference must stay unchanged afterwards. That last assertion shows the refused change leaves the stored reference unchanged.